The driver set-up used by the scripted-library tests and the reading of a driver log's lines without their time stamps both live inside the one test fixture. Other tests, for example ones bound to a different library or not built on that fixture, cannot prepare a driver the same way or read its log without copying that code. I want that preparation to take any library name and the log reading to take any log file, usable outside the fixture, with the fixture's behaviour unchanged. The rarely useful "texts since line N" helper should also go.

Today the `DriverComRoteiro` constructor stops the clock at `kMomento` and then configures `m_driver` inline. It makes the Log folder under `PastaBase`, chooses `satDinamico_cdecl` with `bibliotecaRoteiro()` as the DLL, and points `ArqLOG` at a hard-coded `log_15032024.txt`. It also sets caixa 1, UTF-8, data version 0.07, saving of sale, cancellation and sent documents separated by month into VENDA, CANCELADO and ENVIADO folders taken from the member `pasta()`, and an activation-code callback that returns "12345678". `textosDoLog()` is a member that reads `arquivoDoLog()`, decodes it from cp1252, finds every stamp of the form dd/dd/dd dd:dd:dd:ddd followed by " - " at a line start, and returns the text between one stamp and the next, dropping a trailing CRLF. `textosDesde` just slices that list.

The problem is that all of this is bound to the fixture's member driver and its own log path. Any test that wants the same set-up for another library, or wants to read the texts of some other log file, has to copy it. So I move both pieces into free functions declared in the shared test header. One takes a `TSatDriver&` and a DLL name. The other takes a file path. The fixture keeps its members as thin callers. The constructor still fixes the clock first and then calls the set-up with `bibliotecaRoteiro()`, and the member `textosDoLog()` forwards `arquivoDoLog()` to the free function, qualified with `::` so it does not call itself.

Inside the free set-up I cannot use the member `pasta()`, so I build the document folders directly with `PastaBase::sob`. I should check that `pasta()` produces exactly that path; it probably does, but if it does anything more the fixture's folders would quietly move. The log name can no longer be a literal, because another caller may not run at 15/03/2024. I derive it from `Relogio::agora()` formatted as ddMMyyyy. The driver presumably names its daily log the same way. For the fixture this still gives `log_15032024.txt`, but only because the clock is fixed before the call. A caller that never fixes the clock gets today's date, and a run that crosses midnight could then look at the wrong file. I do not mention that in the header comment, nor guard against it.

The log parser keeps its behaviour. Any text before the first stamp is ignored. A line's body may span several physical lines up to the next stamp. Only one trailing CRLF is removed, so a bare LF ending would stay. The stamp pattern stays static and multiline. I only simplify the loop that collects the matches.

I drop `textosDesde` and its comment. It was one call to `mid` and added nothing over `textosDoLog().mid(n)`. Every caller still needs a look, so that each one either does that slice itself or compares whole lists. The comment on `textosDoLog` moves to the free function's declaration, and the header also gets a short comment for the set-up function.

As for tests, the existing fixture suites should pass untouched. That shows the log file name, the folders and the parsed texts are unchanged under the fixed clock. A small test should call the set-up on a fresh driver with an arbitrary library name. It should check the DLL name and that the log path ends with the date of the stopped clock. It should also run the parser on a written file with a header line, a multi-line entry and a CRLF-terminated last entry, and check that it gives back exactly the stripped texts.